The viewer application object has no entry points today for much of what the host window procedures deliver. A path sent by a second instance, WM_USER and WM_USER+1 zoom queries and sets, arrow keys, Home and End, Enter in the toolbar's page box, owner-drawn toolbar buttons, pen presses, moves, releases and lost capture all reach nothing. The shell should be able to pass each of these to the viewer, guarded like the existing handlers, so that navigation, zoom control and single-instance opening work.

Today the app class exposes starting the viewer, releasing caches, modal-UI bracketing and a size handler. OnSize already shows the pattern. It takes the window wrapper, runs the viewer's work inside Guarded, and returns an int only where the host needs an answer. The messages listed in the task have no counterpart at all, so the shell has nothing to call for them. The viewer is also gaining OpenDocument, the open-job hooks, OnArrowKey, OnHomeOrEnd, GoToTypedPage and the pen handlers, and these need thin, guarded forwarders here.

I'm adding one method per message rather than a generic dispatcher. Each host message maps to one call, and a per-key method keeps the window procedure simple. OnKeyLeft through OnKeyDown forward a ScrollDirection, and Home/End pass a bool. OnMouseDownAlt is the same as OnMouseDown with the alternate flag set. The zoom travels as a 32-bit float's bit pattern, so SetZoomFactor and GetZoomFactor take and return uint32_t. Of the two zoom methods, only SetZoomFactor gets wrapped in Guarded. GetZoomFactor is a const inline read of the viewer. OnCopyData returns the viewer's 1 or 0, installed/already shown or not. That value is captured inside the guard and stays 0 if the guarded body doesn't complete. DrawToolbarButton returns 0 so the default drawing still runs afterwards. Its definition still needs writing against the button-images code.

Edge cases: a pen message can arrive for a window without a wrapper, so the window pointer may be null and the viewer must tolerate that. A copied path can arrive while the user is choosing a file, which the viewer's stopChoosing handles. Tests should pin down that OnCopyData returns 0 for an empty or failed path and 1 for the document already shown. They should also check that a zoom set and then read back round-trips the bit pattern, and that the keys reach the right direction.